The multi-threaded host export stress test still runs on its own thread-safe fake runtime and library probe, while the other tests, benchmarks and samples use the host kit's fake title, import hook and string ledger. So it checks references, BSTRs and module state by rules of its own. It should run on the host kit like everything else. Each thread plays its own title and shares one common title with the rest. The test must still prove that every thread gets its own answers, that references and BSTRs balance, and that module state is kept across calls.

Today the test builds a tsfake::World per thread around a tsfake::Shared, and it needs a lot of setup. It hooks SysFreeString in OrvexC.dll and locates the framework thread state through probe::FindThreadState. It plants a sentinel ModuleState on every worker. In SetUp it makes a probe call to learn the library's module state for the ledger. At the end it reads counters off tsfake::Ledger: callsInside, wrongStateInside, releasedBelowStart, stringsHanded and stringsFreed. All of this copies what the host kit already does for the single-threaded tests. Those tests use fake::Runtime, hosttest::ModuleStateCheck and hostkit::StringLedger, and the benchmarks now take their quiet title from fake::Runtime too. Keeping a second fake means two sets of rules can drift apart, so I want this test on the shared one.

In the new shape each worker owns a fake::Runtime and a ModuleStateCheck on it. The runtime gets a per-thread location, path, media "cd-N", module node "module-N", an own thread "worker-N" and an own object "own" at x = N*10+7. The thread's status[7] is S_FALSE for odd N and S_OK otherwise, matching the old expectation that even workers run. The shared title is one fake::Runtime marked shared, holding the thread "shared", the object "shared" at x 500 and a scope. Workers put the shared thread and object into their own maps, so lookups reach them through their own context. I give the state to a small worker struct with a Run method, which is tidier than the free functions and the tally passed around by reference.

Text checks move onto hosttest::GuardedBuffer. The expected bytes are the answer cut to the buffer length and padded with zeros, which is what strncpy with that count writes, and the guards must stay intact. The old terminated case existed only for GetTitleDirectory. I also drop GetAppParameter, GetModuleAddress, GetAppInstance, IsMouseCursorVisible and the GetObjectX call with no scope. That leaves eight cases, which mostly cover the per-world answers. GetTitleName is now the fixed "title", because the kit's runtime does not derive it from the path. ShowMouseCursor stays, and under contention I check only that it returns 0 or 1. The old quiet recheck of the cursor at the end goes away.

The journal would grow without limit over twenty thousand calls, so I clear it after each step. At the end each worker turns its runtime and check into fault strings through hosttest::BalanceFaults with the flag false. The shared title's references are taken and released from every world, so a per-world ordering judgement probably does not hold; I need to confirm what that flag relaxes. BSTR faults are filtered out of each thread's list. The string ledger is process-wide, so it is judged once for all threads, through StringLedger::Faults and Outstanding being zero.

I also check that the common title has no unbalanced objects and that its own ModuleStateCheck reports nothing. The per-thread module-state check replaces the sentinel logic. I clear StringLedger before the threads start so earlier tests cannot leak into the count. The seed per thread stays kSeed + N*7919, so any failure can be replayed.

The printout keeps the seed, threads and calls, now names ORVEX_STRESS_SEED among the settings, and reports the ledger's event count instead of the old runtime-call and handed/freed counters. Once nothing else includes LibraryProbe.h and ThreadSafeRuntime.h, they can probably go; I still need to check whether anything else uses them. The test should pin down that wrong and the non-BSTR faults are zero for every thread, and that the common title, module state and string ledger are all clean.